Line commands that scan files line by line, such as the text search behind PushButton2, yield to the event loop before every single line. On large files this per-line overhead makes searches slow. Lines should be searched in larger chunks, while the UI stays responsive and field or option edits still take effect during a run.

Today `LineCommands::run` calls `c.events.yield()` before each line and then `refreshTest()`. It runs the `LineTest` for that one line through `guard.test` and emits it if selected. That costs a guarded yield and, when the command has a test, a guarded call for every line, however cheap the match is. My plan is to let a command build a selector that searches a range of lines and returns the index of the next selected one. The loop then yields once before each stretch and once after each emitted line. I bound a stretch by characters (`kStretchChars`, 1 << 16), not by a line count, because line lengths vary and a character budget keeps each search short. `std::max(j + 1, ...)` makes sure a line longer than the budget still forms a stretch of its own. The selector is rebuilt whenever `inputsVersion` changes, so an edit made during a yield applies from the next line searched.

This needs a selector type with a `makeSelector` factory in place of `makeTest`, a select-everything selector for PushButton13, and a search selector for PushButton2. It also needs `TextSpans::firstStartingAfter` and `guard.value`, which still need a look or have to be written. The existing test assumes one yield per line, so it has to change. The new test should show that yield 3 comes after the first extracted line: turning on case-insensitivity there makes "Alpha" match next. Switching the text to "zzz" at yield 4 then stops "ALPHA" and "alpha" from matching, which leaves "x alpha" and "Alpha".